Two small shell behaviours need pinning down. When the skin number stored under the Styles section of cn000pr.ini is too large for a 16-bit integer (for example 99999, 1e10, -40000 or 1e400), loading the skin should leave the current skin alone instead of switching to something unexpected. A fractional value such as 3.6 should still round to a skin (4). Opening a document whose path contains a blank should hand the desktop's opener the whole path as one argument, not fragments of it.

CargaSkin reads the skin key from cn000pr.ini and sets NumeroSkin. The existing test already covers a missing key and a null argument. It does not cover a value that no 16-bit integer can hold. I still need to look at how the value is converted. If it goes through a plain integer parse or a narrowing cast, 99999 or -40000 probably wraps to some other skin number, and "1e400", which overflows even a double, may come out as infinity or zero. The behaviour I want is the one a 16-bit conversion that fails would give: the value is ignored and the skin that was loaded stays. Fractions still round, so 3.6 must give 4. I will keep NumeroSkin at 2 from the earlier step, loop over the four bad values with the value in the failure message, and then check 3.6.

AbrirDocumento passes the path to xdg-open. If the command is built as one string and split afterwards, a name like "mi documento.txt" arrives as two arguments. The fix is to pass the path as a single argument in a list. To test it without a real desktop, I will put a fake xdg-open script in a bin directory under the test's temporary dir. I will make it executable for the owner and prepend that directory to PATH. The script records "$#" and "$1". It writes to a .tmp file and then renames it, so prueba::EsperaArchivo never reads a half-written file. I will restore PATH right after the call so other tests are not affected.

The assertion expects exactly "1|" followed by the encoded full path. That pins down both a single argument and an unsplit name.